Tests that fetch over https from the test nginx cannot tell whether a request came on a TLS connection that resumed an earlier session or one that did a full handshake. The access log should record this for each request, and the parsed entries should expose it, so tests can check that a client really reuses TLS sessions. Squid's log lines must keep parsing as they do now.

Today the access-log header expects lines of the form METHOD TARGET STATUS [RESULT]. The reader takes the first space as the end of the method and the last space as the start of the status or, when the last field is not a number, of the result. Nginx is about to serve https on 443 and log one more field: "r" when the session was resumed, "." otherwise, including plain http. If I only append that field, the current reader would take "." or "r" for a squid-style result and record nothing about the session.

I strip the field before the usual parsing. If the last field is exactly "r" or ".", I record whether it was "r" and cut the line at that space. Then method, target, status and result parse as before. No result code of squid's is a single "r" or ".", so squid lines pass through unchanged and get false. I add `session_reused` to `AccessLogEntry`, defaulting to false, and rewrite the comments on the format and on `read_access_log` to match. The nginx log format and its TLS setup change alongside this. Tests should pin an "r" line as reused, a "." line as not, and squid lines with and without a result. They should also check that a target with spaces still parses once the session field is gone.